When a video auto-annotation task is being stopped, ffmpeg can end before the task's own stop flag is set. This happens when the runner begins stopping, or when SIGTERM or SIGINT reaches the whole process group and so reaches the child too. Today the task treats that ending as an ffmpeg failure and sends a failure notice for what is only a shutdown. An ffmpeg ending that belongs to a stop under way should end the task quietly, the way a stop does, and fail nothing.

In run_frames, once the stream ends I call ffmpeg_failure(). It returns text whenever ffmpeg exited badly, or was killed by a signal the task did not send, and no stop was requested. If it returns text I throw a RuntimeError. In the catch block, while reading the stream and with stop_ unset, I replace the demuxer's message with that failure text. The task is treated as ended by a stop only if stop_.is_set(). The trouble is that stop_ is this task's own flag. A Ctrl-C or SIGTERM sent to the process group kills ffmpeg directly, and the runner's stop may not have reached this task yet. In the gap the task reports a failure.

I plan to ask a broader question through a new helper, stop_under_way(). It is true when this task's stop is set, when runner_.is_stop is set, or when the count of SIGTERM and SIGINT arrivals differs from the count recorded before the child started. I prefer counting signal arrivals to checking whether a handler ran, because a count cannot be confused by earlier signals. That needs end_signals_at_start_ set when the child starts; that spot probably still needs a look.

The helper is used at two points. At the clean end of the stream, a failure during a stop is logged at debug level and the function returns. In the catch path, a failure found while reading with a stop under way marks ffmpeg_ended_by_stop, which takes the existing no-failure-notice branch. I keep the detail swap so the debug log still shows why ffmpeg ended. Real failures with no stop under way must still throw.

Tests should pin three cases. SIGINT arriving during a run ends the task without a failure notice. An ffmpeg crash with no signal and no runner stop still fails the task. A runner stop that has not yet reached the task also avoids a failure notice.